A crystal structure file with an absurd cell, such as a c length of 1e-5 Angstrom, passes setup in both gamma programs. Its dynamical matrix then reaches the device, where the per-slice exponential needs an enormous number of sub-steps, and the bright-field kernel can run for hours with no sign of what is wrong. Both the OpenCL and STEM runs should refuse such a file before any device work starts. The error should name the file, say which slice quantity is too large, and point the user to check the cell lengths (in Angstrom) and the voltage.

Today GammaDynamicalMatrices builds A_g and A_gp, multiplies them by the imaginary unit, and hands them on. STEMDynamicalMatrices builds the same pair, computes the variant phase factors, and then strips the diagonals for A_gp_offdiag. Neither checks the size of the matrices. The device work for one slice grows with the norm of the slice's matrix. A tiny cell gives huge Fourier coefficients and excitation errors, so the norm explodes and the kernel just keeps sub-stepping. The dangerous input is therefore recognisable on the host, in the matrix itself, before anything is uploaded.

The quantity to bound is the one that drives the sub-step count. That is the slice thickness times a matrix norm, and I take the norm after removing the mean of the diagonal. A scalar shift only contributes a phase and costs nothing, so it should not count against the matrix. I use the max column 1-norm, with |re|+|im| per entry. It is cheap, it bounds the true norm within a constant factor, and the limit is generous anyway. kSliceThickness and kMaxSliceNorm probably belong in HostSetup.hpp next to the declarations, so the device code and the check agree. The test expects a 0.5 nm slice and a limit of 1000, so those values have to match.

For edge cases: n of zero or below, or a span shorter than n*n, returns 0 rather than reading out of bounds. A NaN entry must not slip through. A plain max would ignore it, because NaN > norm is false, so I replace the maximum whenever !(column <= norm). The caller also tests norm <= kMaxSliceNorm and returns early only then, so a NaN norm falls through to the fatal error. The check in GammaDynamicalMatrices has to run after the multiplication by i, which does not change the 1-norm per entry anyway, and it has to cover both the gamma and gamma' cells. In the STEM path it has to run on the full A_g and A_gp before the diagonals are dropped, because those still carry the excitation errors. Each program reports under its own routine name, "gammaGPU:" or "gamma_STEMDCI:", to match its existing messages.

The message goes through error::fatalerror with fmt. It gives cell.fname, the slice thickness, the norm, the reflection count n, and cell.voltage. It says the limit bounds the device work per slice and that no real crystal reaches it, so the user knows to look at the cell lengths in Angstrom and the voltage. That needs the fmt, algorithm and korvexlib/error.hpp includes.

A test should replace c with 1e-5 in a gamma CIF and in a gamma' CIF, run each program, and check that it ends naming bad.cif with the slice-norm text and the 1000 limit. It should also check that this happens promptly, with no device work. Real example crystals have to keep passing, which the existing runs already cover.